File sizes in the download flow are held as 32-bit integers, so a version file listing a file of 2 GiB or more cannot be read or fetched. Downloads should handle files of that size, and sizes beyond a sane upper bound should be refused cleanly.

The whole transfer path carries `size` as `int32_t`. That covers the version-map entries read by `ReadSize`, which uses `isInt`, and the `FlowEngine::DownloadFile` interface. It also covers the `DownloadManager` API, its range math, and the range string built with `%d`. The interface is widening to `int64_t`, so every override has to follow. This fake engine in the tests is one of them: its `DownloadFile` override and its recorded `Transfer::size` must become `int64_t`, or the override no longer matches and the fake quietly truncates what it records.

I widen the type everywhere instead of adding a cast at the boundary. A cast would leave offsets past 2^31 broken in the segment and Content-Range logic. The manager also gains an early refusal for sizes above `version::kMaxFileSize`, reported as -2 through `done`. Tests should pin down that a size above 2^32 reaches the fake engine unchanged. A separate test should check that the over-limit case calls `done` at once with -2.